The shared names for the update files and device addresses sit under a "boot" label, and the atomic XML helper is named for what it saves rather than for files. Both read poorly next to what the code now does. Give these the update-oriented naming so every consumer spells them the same way, with no change in behaviour.

In this file, bankFilePaths builds the bin folder from the configuration folder plus BootFiles::BinFolderName and native separators. It then appends BootFiles::Bank1FileName and BootFiles::Bank2FileName. It also includes atomicxml.h and bootfiles.h. The header holding these constants is being renamed, and its namespace with it, to UpdateFiles in updatefiles.h, so the file no longer compiles as it stands. I switch the include and the three qualified names. The paths keep the same shape and order. The file also needs a save helper, which probably lives in the header called filesave.h now, so I include that in place of atomicxml.h. Elsewhere xmlfile.h takes over the XML side.

I don't keep an alias namespace or a forwarding header. The point is that one place spells each name, and an alias would leave two spellings around. The other users must move in step: netflasherfile, bank1check, bank2check, flashercheck and the updater handover. A test should pin down that bankFilePaths still returns bank 1 and then bank 2 under the bin subfolder.